The content store's garbage collection file and the main content store file each keep their own private copy of the helpers that build the temporary folder path and turn a timespec into nanoseconds. These copies can drift apart. Both files should use one shared definition, so the store and its collector always agree on where temporaries live and how times compare.

Right now the garbage collection file has `nanoseconds` and `temporaryFolder` in its anonymous namespace, and the main content store file has identical copies. The two files agree only by coincidence. If one of them ever changed the "/tmp" suffix or the time conversion, the collector would judge temporaries against a folder or clock the writer no longer uses. The header that defines `ContentStore::Temporary` is already the place for what the store's files share.

I'm putting inline versions in a `content_store` namespace in that header. That keeps them out of the class interface. Making them public or private members of `ContentStore` would widen its surface just for internal helpers. Each file then includes the header and pulls the helpers in with using-declarations, so the call sites stay as they are. The existing garbage collection tests should still pass. A useful extra check is that objects listed by shard never include the tmp folder.